The four-lane scan kernels are slower than they need to be. For every row they gather each profile value column by column, even when many query columns have identical score columns across the residue codes in use. We want the four-lane path faster, with the same scores.

Right now ScanProfiles holds a WordProfile and a LaneProfile, and on the four-lane road the kernels are handed pr.word and pr.lane. Each row's profile values are gathered per column. With only a few residue codes in the database, many query columns carry the same vector of scores over those codes. So most of that gathering repeats work.

I'll group the columns by that vector, give each column a class index, and keep a compact per-class profile. Each row is then gathered once per class. This needs a new LaneClasses member in ScanProfiles, next to lane. It is built after build_profiles from profiles.word, qlen and profiles.codes, so this header pulls in vector_kernels.hpp. It lives under KORVEX_VECTOR like its neighbours. The comment on the four-lane road should say it now uses the rebuilt profiles and column classes.

Edge cases:
- qlen of 2 or less gives m of 0 and no classes.
- Codes at or above word.nrows are skipped.
- Gathers must not read past a class row, so the stride is padded.

Tests should compare four-lane scores with the plain kernel for every gap mode, with few codes and with many.